After the first window paints, the program prepares every window kind in idle moments. If the user opens a window before that preparation is finished, the preparation keeps running and the new window has to compete with work for windows nobody asked for. Once a window is opened, the remaining preparation should stop.

Today prepareAfterFirstPaint collects each kind's preparation and hands them to runAfterFirstPaint. That function creates an IdleRunner, which runs one step per idle tick and deletes itself when its queue empties. The registry keeps no handle to the runner, so OpenSingleWindow cannot stop it. I want runAfterFirstPaint to return the runner, or nullptr when there are no steps. The registry then stores it in a QPointer<QObject> preparing_, and OpenSingleWindow deletes it before building or showing the slot.

I use a QPointer because the runner deletes itself through deleteLater after the last step. A plain pointer would then dangle. A QPointer becomes null, and deleting null does nothing, so a second open, an open after preparation is done, or an open with no steps all stay harmless. I still need to check that the runner is never deleted in the middle of runStep. OpenSingleWindow would have to be called from inside a preparation step for that to happen, and that is probably not the case.

While I am in IdleSteps, I am replacing the inline try/catch in runStep with runQuietly from Handlers.h. I still need to look at whether runQuietly logs failures the way the old qWarning calls did.

A test should open a window while steps are still queued and confirm that the remaining steps never run. It should also open a window after all steps have finished and confirm nothing breaks.